When the tail of already-echoed output is re-read from the file and the read comes back short, the saved tail holds only part of the bytes, or bytes from the wrong offset. Later checks on whether the file is still the same one then compare against misleading data. A short read should leave no saved tail to compare against.

In remember_tail, count is the smaller of kTailCheck and echo.next - echo.start. It reads count bytes that end at echo.next and then shrinks the string to however many bytes came back, or to zero on an error. A short read still keeps a prefix of the range that was asked for. That prefix starts at echo.next - count, not at the real end, so it is not the tail of what was shown. Anything that later compares against shown_tail, probably the still_followed check, would be matching bytes from somewhere else.

I'd rather accept the read only when it returns exactly count bytes, and otherwise store an empty string. That way the comparison has nothing to check, and we never keep a wrong window. Re-reading to fill the gap is more work than this needs. Edge case: when count is zero, a read that returns zero matches and gives an empty tail anyway. Tests should cover a short read, which must give an empty shown_tail, and a full read, which must keep the exact bytes. I still need to check that the empty-tail case is handled as "no check" by whatever compares against shown_tail.